When a TList of counted pointers is cleared or destroyed, its elements are released in whatever order the underlying vector uses, not list order. Holders depend on first-to-last release, for example observers detaching from their subjects in the order they attached. Clear and destruction should release elements first to last.

At present TList keeps its elements in a std::vector named Items. The destructor is defaulted, and Clear only bumps Version and then calls Items.clear(). In both cases the order in which element destructors run is left to the standard library, which does not promise first-to-last. For a list of counted pointers that order decides which objects get deleted first. Code that relies on list order, such as observers detaching in attach order, then breaks without any warning.

I want a small protected helper that walks Items from front to back and assigns a default-constructed T to each slot. That releases each held object in order. The vector's own teardown afterwards only destroys empty values. Clear calls it before Items.clear(), and the destructor calls it. The helper is wrapped in if constexpr on std::is_trivially_destructible_v, so plain value lists pay nothing. This needs the type_traits include. It also assumes every non-trivial T is default-constructible and assignable, which probably still needs checking for the element types in use. A test should hold counted pointers whose destructors log into a shared sequence. It should then check the log reads first to last after Clear and after the list goes out of scope.